Replacing the EXIF thumbnail goes wrong when the thumbnail is not the last thing in the EXIF block. Some files put IFD1 or other data after the thumbnail. The rebuild splices the new thumbnail into the old one's place, so everything after it shifts and every offset that points past it goes stale. The result is a corrupt block. A fuzzed file whose thumbnail region overlaps its own IFD1 entries makes the rebuild write past its buffer. Replacement should keep such blocks valid. A thumbnail that covers the entries describing it should count as no thumbnail at all.

Right now `LocateExifThumbnail` reads the offset and length values from the thumbnail's entries. It accepts them as long as 10 plus offset plus length does not go past the end of the segment. `RebuildExifSegment` then copies the segment up to the thumbnail, the new thumbnail, and whatever followed the old one. It writes the new length into the value field at `place.Tags.Length + 8` and patches the 16-bit segment length. That write uses the entry's position in the old segment. The entry sits after the thumbnail in the IFD1-after-thumbnail layout, so in the new buffer that position no longer holds the entry.

There are two problems. The first is correctness: when IFD1 or anything else with a referenced offset lies behind the thumbnail, splicing moves it, and IFD0's next-IFD pointer and any later offsets point at the wrong bytes. The second is the crasher. If the stated thumbnail range covers the length entry itself, the splice removes the bytes the entry lived in. The write at the old entry offset can then land past the end of a buffer that shrank. That is what the fuzzer found.

I could walk every IFD and rewrite every offset behind the thumbnail. That means understanding all the pointer-bearing tags, including maker notes, which is fragile. Instead I'll split the layout into two cases. When the thumbnail ends exactly at the segment end, the usual case, I keep the splice; nothing follows it, so nothing can go stale. Otherwise I leave the segment byte-for-byte in place, zero the old thumbnail bytes, append the new thumbnail at the end, and write its offset (segment size minus 10, relative to the TIFF header) into the offset entry. The cost is that the old thumbnail's space is wasted, but every existing offset stays right. The TooLarge check has to use the size of whichever case applies. For the append path that is the full segment plus the new thumbnail.

For the overlap, I'll tighten `LocateExifThumbnail`. The compression, offset and length entries are each 12 bytes. If any of them intersects the range from start to end, there is no thumbnail, and the rebuild answers NoThumbnail. With that rule the later writes into the entries never touch the region being replaced. The byte-order-aware put32 serves both the length and the offset write. The header comment should describe the new behaviour.

Edge cases to watch: a thumbnail of zero length sitting right at an entry is handled by the half-open comparison. Entry start plus 12 greater than start and entry start less than end cannot both hold when end equals start and the entry begins there. An offset near 2^32 is caught by the 64-bit sum. A length that reaches just one byte into IFD1's count field does not overlap any entry, so the test's lengths must reach the entries themselves. In the synthetic block IFD1's count sits at 54 and the first entry at 56, so lengths of 43 and more overlap.

The test builds a little-endian block: an empty IFD0, a 40-byte thumbnail at offset 14, and IFD1 behind it. It checks that the rebuild grows by exactly the new thumbnail's size and that the segment length field matches. It also checks that the tags still parse, that the located thumbnail is the appended one with the new length, and that the old region is zeroed. Lengths that reach into IFD1's entries must fail to locate and give NoThumbnail. The fuzz crasher file, cut to its EXIF segment, must give NoThumbnail too.